The application can keep its store only in SQLite (mode "2") or on the older SQL Server path. Sites want a PostgreSQL server (mode "3") so that several desks share one store. For that, the config loader has to read the server's host, port, database, user, password, SSL mode and a connect timeout, with sensible defaults. These values must be read whatever the mode is, because the server commands --apply-migrations and --copy-database need them before a site switches to "3". A stored timeout that is out of range must fall back to the default.

Today LoadAppConfig reads the SQL Server fields, which are stored scrambled, only inside the mode "0" branch. After that it reads the Station and SMSSet keys. It knows nothing about a PostgreSQL server. I'll add the Pg fields to TAppConfig and read them outside that branch. The reason is that the server commands need them while a site still runs SQLite.

I follow the existing split. The host, database, user and password go through readScrambled, as the old connection values do. The password gets an empty default rather than a made-up one. The port, the SSL mode and ConnectTimeout are stored plain, so I read them with read and trim them with TrimAsciiBlanks. That needs base/Text.h. For the length caps I use 255 for the host, 63 for the database and user, 100 for the password, 5 for the port, 11 for the SSL mode and 3 for the timeout. The timeout keeps the default unless it parses as an integer from 1 to kMaxConnectTimeout. I don't validate the port or the SSL mode here. The code that opens the connection refuses an unknown sslmode and any port outside 1 to 65535, and it can report a readable error.

I also add two small helpers. SurvivesConfigScramble checks whether a value comes back from the scrambler unchanged, because the scrambler has uneven wraps; the form can use it to refuse such a value where it is typed. IsPostgreSqlMode compares the mode with "3", so callers don't repeat the literal.

Tests should pin down that the Pg keys load in mode "2". They should cover the timeout for 0, 301, a non-number, a blank and 300. They should check that the defaults apply when the keys are absent. They should also check that an exclamation mark fails SurvivesConfigScramble while plain ASCII passes.